The benchmark corpus cannot describe tapbacks or emoji reactions on messages, so reaction questions can't be written or scored. A corpus message should be able to list reactions, each with a kind, a sender and an optional emoji. Those reactions should reach the index the answer engine reads, so questions about who reacted to what can be evaluated.

A corpus message today carries its text, its people and its attachments, and no reactions. Decoding therefore has nowhere to put reactions, and an indexed shadow database built from the corpus never holds any. The decoding side now reads an optional "reactions" array, requires kind and sender, and accepts an optional emoji. A reaction without a sender fails decoding. There is also a new reaction category. In this engine test I want to prove the reactions make it all the way into the ShadowDB that the answer engine builds. Checking that decoding alone works is not enough.

In tinyCorpus I attach two reactions to messages[4], the "tom-photo" message: a love from "me" with no emoji, and an emoji 🔥 from +15550001. Then I open answers.db with a ShadowDB reader and check a few things. reactionsOn("tom-photo") should return both reactions in order. The sender should stay raw as "me". The second reaction should keep its emoji, and its senderName should resolve to "Linda Harper" through contacts. "tom-text" should return no reactions. That last check pins that reactions stay on their own message rather than spreading across the chat.